Our test-support headers each carry their own copy of the preprocessor logic that decides whether the build is under AddressSanitizer or ThreadSanitizer, covering both GCC's macros and Clang's __has_feature. The copies can drift apart. Detection should be defined once and shared by every test helper.

Today the leak-check header works out whether ASan is on by itself. It checks __SANITIZE_ADDRESS__, and otherwise, if __has_feature exists, it checks address_sanitizer. The result is a local CORVANE_LEAK_CHECK_AVAILABLE, which gates both the lsan_interface include and the __lsan_do_leak_check call. The dlopen-flag header repeats the same pattern for ASan and TSan, with nested #if/#else branches that set KEEP_RESIDENT_UNDER_SANITIZERS four times. I am moving detection into a shared testsupport/Sanitizers.h, which probably defines CORVANE_TEST_ASAN and CORVANE_TEST_TSAN only when the matching sanitizer is active. Both headers then include it and test those macros. That removes the duplicated __has_feature nesting and flattens the dlopen header to one condition with one else.

The new header must cover GCC and Clang for both sanitizers. It must also guard __has_feature behind defined(__has_feature), so compilers without it still parse the file. Any other test helpers that sniff for sanitizers on their own still need a look.

A test should pin down the behavior on each toolchain. Under ASan, checkLeaksBeforeExit should still call __lsan_do_leak_check. KEEP_RESIDENT_UNDER_SANITIZERS should be RTLD_NODELETE under ASan or TSan and 0 otherwise.